The fader that fades one sprite in, out, swaps it or cross-fades it brings its own pair of bracket sprites: one drawn just before the target turns on alpha blending at the fade's alpha, and one drawn just after turns it off. Other parts of the game need the same "draw this sprite at some alpha" bracket, and today they cannot use it without depending on the fader. The bracket should be a general framework piece whose alpha value can be shared and driven from outside. All fade types must look and time exactly as before, including how out-of-range alpha values draw.

Today `FaderFront` and `FaderBack` live in the fader's own header and source. `FaderFront::Draw` clamps `alpha` to 0..255, so a NaN or negative value draws as 0 and anything above 255 draws as 255, before casting to int and calling `SetBlendMode(kBlendAlpha, ...)`. `FaderBack::Draw` calls `SetBlendMode(kBlendNone, 0)`. The constructor places the front at `order - 1` and the back at `order + 1` for plain fades, starting alpha at 0 for `kIn` and 255 otherwise. `CoverWithOldPicture` places them at `targetOrder` and `targetOrder + 1` so only the copy on top is blended. `UpdateActor` then writes `front_->alpha` directly.

The bracket has nothing fader-specific in it, so I am moving it to the framework as its own header and having the fader use it. I considered letting other callers include the fader header and reuse `FaderFront`, but that ties unrelated code to the fader. I also considered moving the classes unchanged with a plain float member. Instead the front will hold its alpha through a `std::shared_ptr<float>`, so several brackets or an outside owner can drive one value. That means an accessor, `alpha()`, that returns a reference, and every write in `UpdateActor` goes through it: the per-frame step, the reset to 0 on a swap, and the final 255. The source needs `<memory>` for `std::make_shared`, and the header needs the new include and a shorter top comment.

The clamp and NaN handling have to survive the move. I still need to check that the framework version's `Draw` keeps the same rule rather than casting raw, since a float beyond int range has no integer to convert to. Draw orders and starting values stay the same, and `front_` keeps its role as a non-owning pointer to a component owned by the actor.

A test should check that the front draws alpha 255 for values above 255 and 0 for negative values and NaN, and that the back resets blending. It should run a fade of each type and check that alpha ends at 255 and that a swap resets it to 0 at the midpoint before fading back in.